The window tests that run a transfer against the test servers set themselves up in a roundabout way. Each one writes a settings file that holds only the two passwords, opens the main window, and then points the live connections at the test servers by hand. The form now reads its connections from the settings file and runs a transfer from those settings. Because of that, these tests no longer use the path a real start uses. They should describe both servers fully in the settings file and let the window pick them up on its own.

In the painting tests, each test builds a ScopedSettingsFile with a fixed text that has only a Password under [LogONms] and one under [Web]. After the window is shown, the test calls form.components().ZConnection1.setSettings(web.settings()). Some tests also call ZConnection22.setSettings with the canteen or TDS settings. The form's transfer code is changing. It now passes components_ and a TransferSetup built from settings_ into runTransfer. The password pair that used to come from the live connections is gone. FormShow still copies settings_.canteen and settings_.web into the connections, but the settings read from the file now matter more. Before, they supplied only the passwords. A file with nothing but passwords would probably make the transfer reach the default hosts rather than the test servers, so overriding the connections after showMainWindow no longer fits.

A shared helper, settingsText(web, canteen), builds a full [LogONms] and [Web] section from the two settings structs: host, port, user, password and database. Every other key stays at its default. I'll write the settings file from that before constructing TForm1 and drop the setSettings calls. The other choice is to keep the manual overrides after show. That would still leave the form's own settings_ describing the wrong servers, so the transfer would not follow what the user's file says. Writing the file means the test goes through the same read that FormShow does in normal use.

Some tests have no canteen server: the ten-second statement test here, and the off-the-interface-thread test in the form tests. For these I pass a default CanteenSettings{}. The comment should say why that is fine: the import ends without changes, so the canteen is never reached. The slow-server upload test passes canteen.settings(), and the protocol viewer test passes tds.settings(). In the slow-server test the INSERT into skola still happens before the form is built. In the other two, the ordering around showMainWindow stays as it is.

The tests keep their existing assertions: the progress bar painting under a stalled upload, the window repainting while zmeny is locked, and the protocol viewer appearing. They should now pass only because the form took its servers from the file. If any of them still relied on the removed overrides, it would hit the wrong server and fail. That makes the failure a real check that the settings file is honoured end to end.